The predictive firing rule times each switch from when a fix arrives. A receiver, though, sends each fix some time after the UTC time it was measured. That lag is not accounted for, so predictive firings land late by the receiver's output delay, and operators have no way to correct it. The headless GUI program and the console program should both accept the receiver delay in whole milliseconds, from 0 (the default) to a sane upper limit, and reject anything else with a clear message. The usage texts should document it. They should also stop saying the prediction uses only the last two fixes, because it now uses more.

At present the command-line parser takes --mode, --rule, --vehicle-type, --trigger and the path options. Nothing lets the operator say how far behind real time a fix arrives. The run state is gaining an atomic receiverDelayMs that the predictive rule reads at every fix. The rule plans a switch from the fix's arrival less that delay, so the parser has to fill the field that CommandLine carries into the run. Both UsageText and ConsoleUsageText list the options, so both need the new option, in the synopsis and in the options block.

I'll add --receiver-delay MS next to --rule in both synopses and describe it in both options lists. The description says it matters only for the predictive rule, that it counts milliseconds from a fix's UTC time to its arrival here, that 0 is the default and 2000 the top, and that the switch comes that much sooner. I'm also rewording the --rule text in both places, from "the path from the last two fixes" to "the path of the last fixes". The engine now predicts from three fixes, and from two only when it has just two, so the old wording is wrong.

The limit lives in RunState.h as kMaxReceiverDelayMs. I'll include that header here rather than repeat 2000 in the parser. The replay tool's parser uses the same constant and the same error text, so the live and replay programs accept exactly the same values. The help text still writes "2000" out literally. That is fine as long as the constant doesn't change, but it is a spot to keep in step.

For parsing I'll put a small helper, ParseReceiverDelay, in an anonymous namespace, since it is used only inside this file. It calls strtol with base 10 and checks the whole string was consumed. It rejects an empty string, which strtol would otherwise read as 0 with end at the terminator. It rejects negatives and anything over the maximum. On failure it sets an error naming the allowed range and quoting the bad text. Whole milliseconds are enough, since fix rates are tens of milliseconds at best. Fractional input like "80.5" fails on trailing characters, and so does "80ms". A huge value that overflows long comes back clamped to LONG_MAX, or LONG_MIN for a very negative one. Either way the range check catches it, so I don't need to look at errno. Leading whitespace and a leading '+' pass strtol, so " 80" and "+80" are accepted. That is harmless.

Then I add a branch in ParseCommandLine that calls the existing value() helper to take the argument and then the parser. It writes into line.receiverDelayMs and returns nullopt on either failure, the same way the other options report errors. CommandLine needs the receiverDelayMs field with a default of 0. The code that turns a CommandLine into a running session then has to copy that field into RunState's atomic; that header and the code that starts the run still need a look.

Tests should check the edges. "0" and "2000" are accepted. "-1", "2001", an empty value, "12abc" and "1.5" are rejected, and the error text includes the offending string. A missing value after the flag fails the way other flags do. Leaving the option out gives 0. The option parses alongside --rule predictive and also without it, since nothing requires the two together. The help texts should mention --receiver-delay and no longer say "last two fixes".